The tests and surrounding sources in this area no longer follow one formatting style. Some lines run well past the project's column limit: long function signatures, lambdas written on one line, and long Japanese expected-message literals. Trailing comments are spaced inconsistently, and include order varies from file to file. I want the code brought into line with the project's automated formatting rules so that a formatter check passes cleanly and later changes produce small, readable diffs. Behaviour must not change. In particular, every expected error message in the record-error tests must still compare byte for byte.

The record-error test builds a table of cases. Each case has a name, a lambda that runs a print, and the exact message the print should show. Several of these lines are far longer than the rest of the code. The helper `printBlockReport` has its whole parameter list on one line. Each single-line lambda packs a `printBlockReport<...>` or `printSummary({...})` call with designated initializers into one expression. The expected strings, such as the kov570 "型が一致しません…" messages and the `kOverflow` literal, sit inline after the initializer. The `kTooLarge` constant also carries a trailing comment with two spaces before it, which does not match the one-space style used elsewhere.

Nothing here is wrong at runtime. The issue is that the file was formatted by hand and has drifted from what the formatter would produce. The same drift shows up in the other files touched alongside this one. Comment columns in the demo options struct are aligned by hand. Include order differs between files. Compound statements are squeezed onto one line, like the `if (i) { sql += ", "; params += ", "; }` in the insert helper. Lookup tables wrap at arbitrary points.

I could hand-tune only the worst lines, but that would just move the drift somewhere else. Running the project's formatter over the whole tree gives one deterministic layout, and it can be enforced afterwards. So I accept whatever the formatter produces here: broken parameter lists, lambda bodies opened onto their own lines, long `printSummary` calls wrapped inside the braces, and `kOverflow`'s initializer moved to a continuation line. I don't rearrange anything by taste.

The part that needs care is string splitting. The formatter breaks long literals into adjacent literals, and C++ concatenates those at compile time. The resulting bytes should therefore be identical. I still want to confirm that each split falls at an ASCII boundary and not inside a multibyte UTF-8 character. I also want to confirm that no whitespace is gained or lost. The breaks land after "500000000000000 + " and after "SKSUMI ", with the space staying at the end of the first piece. That preserves the original text.

Include reordering in the other files also deserves a look. Moving `common/tests/batchruntime.h` or `db/demo.h` is harmless only if no header relies on another being included first. Each header should be self-contained. If one is not, the build will probably fail, and the fix belongs in that header, not in the include order.

For verification, the existing tests are the check. The record-error cases should pass unchanged, because the messages they compare against are the same strings. The demo generator should still produce identical output for a given seed, since only the layout of tables like `kPlaces` and `kSurnames` changes. Their contents stay the same. Finally, rerunning the formatter over the tree should report no further edits, which confirms the layout is stable.